Wheel handling in the document window misbehaves in three ways. Touchpads and fine-grained wheels send partial notches. In page-scroll and zoom modes each partial event counts as a full notch, and the background-window scroll truncates them to nothing. Notches at the end of the page keep pushing the remembered target past the bottom, so scrolling back up takes extra notches before anything moves. And if the reader moves the page by other means, such as back to the top, the next notch may start from the wheel's stale target. Wheel turns should add up faithfully and stay within the page.

Today `OnMouseWheel` keeps a per-window memo of the last scroll it sent: `scrollFrom` and `scrollTo`. The comment says the page counts as being at `scrollTo` "until the snapshot shows our last scroll", so a quick run of notches builds on one another instead of on a stale snapshot. Page scrolling calls `pageScrollTarget` once per event with the raw delta, and zoom calls `zoomAfterWheel` once per event. The background-window branch computes `wheel.delta / 120 * 100`, which is integer division first, so a 40-unit touchpad step moves nothing at all.

I see three separate causes. First, no event is ever treated as a fraction of a notch. I want a running remainder per window that collects deltas and yields whole notches, keeping the leftover. It is signed and truncates toward zero, so turning back cancels pending parts. When the result is zero I still return true, because otherwise the engine would scroll the page itself. The remainder lives in `WindowFlags` and resets with the other memo fields when the snapshot generation changes. Second, `pageScrollTarget` only guards the top. I add a `clampScrollTop` that also caps at `scrollHeight - clientHeight` and applies it after every page step. When `scrollHeight` is 0 the page size is not known yet, so it clamps only at zero. Third, the memo is never dropped when the page moves elsewhere. Suppose the reader returns to the very position the wheel started from. The snapshot then equals `scrollFrom`, the memo looks like an unlanded scroll, and the next notch builds on the old `scrollTo`.

For that third cause I considered widening the check inside `OnMouseWheel`. But at wheel time it cannot tell "not landed yet" from "landed and then came back". So I hook the document sink's snapshot notifications into a new `Navigator::snapshotChanged`. It clears `scrollFrom` and `scrollTo` whenever a snapshot of the same generation shows a `scrollTop` different from `scrollFrom`. Seeing our own scroll land clears the memo too, which is fine, because the snapshot is then the truth. Any later move back to the start is read from the snapshot directly. A window with no flags entry is simply ignored.

Several notches in one event, such as a delta of 360, should act as three steps. For page scroll I loop `pageScrollTarget` with the notch count's sign, clamping each step. For zoom I apply `zoomAfterWheel` once per notch, passing `notches` as the delta. That probably steps by sign only, but I should confirm it does not scale by magnitude. Otherwise a triple notch would apply three steps, each three times too big. The frameset branch, which zooms the browser control, gets the same loop.

The background-window Platform scroll stays proportional rather than notch-based, because there the delta stands in for the engine's own step. I reorder it to `delta * 100 / 120` so small deltas move a little, and clamp it to the page as well.

Unit tests should cover `clampScrollTop`: past the end, above the top, a page shorter than the view, and an unknown size. For `wholeNotches`, -40, -40, -50 should yield -1 with -10 left, then +10 cancels it and 360 yields 3. Window tests should show that a notch after resetting to the top starts from the top. Notches past 4400 should stay at 4400, and one notch back should come straight off the end. Three 40-unit steps should make exactly one page. The existing option-bit test then needs its scroll position reset first.